The directive handlers each pick their per-engine operand checks through a hand-written switch, and the DS line handler is one of them. The copies drift: an engine can be left out or paired with the wrong routine without the compiler noticing. I want the DS handler to choose its three steps the same way the other directive handlers now do, with one entry per engine in a fixed order, while every engine keeps exactly its current behaviour.

DirectiveDsLine switches on the engine. NWW and NaW run the NWCS operand-to-character check, the NWCS DS operand check and the NWCS word count. WP runs OprndAtDCtoChH_NWP with the NWPCS DS routines. NA uses the NACS routines, AP the APCS routines. NH and any unknown value fall to the default and do nothing. The DC, IN/OUT and RPUSH/RPOP handlers are moving to the shared compile-time picker. It takes one entry per engine in EngineId order (NWW, NaW, WP, AP, NA, NH) and static-asserts the count. So I convert this handler the same way. A missing engine then becomes a compile error, not a silent fall-through.

I call OnEngine with a lambda and turn the constant back into an EngineId. I then make three PickEngine calls, one per step, because the first two take (cs, line) and the word count takes only line. The order matters: AP sits before NA, unlike the old case order, so I list APCS fourth and NACS fifth. NH gets kNoMember, which does nothing, as the old default did. An unknown value reaches OnEngine's default and still does nothing. WP keeps SetWordKazuAtDS_NWPCS here, even though the DC handler uses the NWCS count for WP; I preserve each mapping rather than align them. A test should run a DS line through every engine and confirm the operand and word-count results do not change, NH included.